When a single-host check with --json is cut off by its own --max-time limit, the output is not the usual single JSON object. Scripts expecting one object per run break on a timeout. The time-bound case should answer in JSON like every other outcome, with UNKNOWN and exit 3.

As I understand it, the one-host path prints a single JSON object for each verdict the check reaches. The overall --max-time bound, though, probably fires from a separate place that writes its "timed out after N s" text in plain form, not in the JSON shape. The cause is likely that this early-exit path goes around the JSON formatter. That still needs a look. The cleaner fix is to send the timeout through the same result path as the other verdicts, with UNKNOWN, exit 3 and the timeout message as text. Adding a special JSON string at the timeout site would duplicate the formatter.

The test needs a server that stays silent longer than the bound: Wait(3000) with --max-time 0.5 and -t 5, so the overall bound fires before the per-step timeout. It checks exit status 3, exactly one output line, and the object fields in order: line null, host, entry, verdict UNKNOWN, exit 3, and text "timed out after 0.5 s".